The LongPressBeginsAfterMinimumDuration gesture test is flaky on loaded machines. It holds the touch for a fixed 250 ms and then checks that Began and Ended were reported. The test should confirm the recognizer stays silent before its minimum duration and still begins reliably when timers fire late.

Today the test sets a minimum press duration of 0.1 seconds and calls pxui::longPress, which presses, waits 250 ms and releases. It then expects the states to be exactly Began followed by Ended. On a busy machine the recognizer's timer can fire after that wait. The release then comes first and Began never appears, so the expectation fails for reasons that have nothing to do with the gesture code.

Raising the fixed wait would only move the race. Instead I split the helper into press and release. Right after the press I check that states is still empty, which pins down that nothing begins before the minimum duration. Then I use pxui::runUntil with a 3000 ms cap to wait until a state arrives, asserting so a timeout stops the test cleanly, and release only after that. The rest of the test, the tap after states.clear(), stays as it is.